Tests that cannot run because something is missing quietly skip and still count as passing. Examples are a missing resources folder, an ungenerated intro movie, no display, or no MP3 encoder. The intro movie length test should fail when its inputs are absent, with a message saying how to provide them, so a green run means it actually ran.

Today TheGeneratedIntroMovieLastsFourSeconds calls GTEST_SKIP in two cases: when core::Bundle::main() finds no resources folder, and when pathForResource can't find intro.m4v or intro-ipadhd.m4v. A build that never ran the `resources` target therefore reports the test as skipped. Nobody notices the movie length was never checked. The same pattern runs across the suite, and other tests are moving from skipping to failing. Here I'll turn both guards into ASSERT_TRUE. The messages keep their meaning and point at building `resources`.

I'm not adding an environment variable to choose between failing and skipping. The page tests had ZORBEL_REQUIRE_DISPLAY for that, and it is going away, so one strict behaviour is simpler. ASSERT_TRUE stops the test at the first missing input, so *file is never dereferenced when it is empty. Because the check sits inside the loop, a missing ipadhd variant fails on its own and names the file. The rest of the test, which reads the header and checks the length, stays as it is.